The simulated drive's pseudo-terminal line cannot be pulled and reconnected while the simulator runs, so there is no way to test how the tool copes with a vanished or renumbered device. Users want control commands `unplug`, `plug` and `replug`, with `status` reporting the current device or "unplugged".

Today PtyPort does two jobs. It owns the master and slave descriptors, and through link() it also makes a symbolic link to its slave device. The destructor deletes that link again, but only if it is still a symlink. That is fine when one port lives for the whole run. Replugging breaks it: destroying the port to hang up the tool's descriptor also deletes the link, and the new port lands on a different /dev/pts path. If the link stays with the port, every replug deletes and rebuilds it, and an unplug leaves nothing behind. So I am taking link() and m_linkPath out of PtyPort. The QFile and QFileInfo includes go with them. The destructor is left to close both descriptors, and the header comment now says plainly that destruction hangs up the device and the tool then sees an I/O error.

Link handling probably belongs to whatever owns the port's lifecycle, so it can keep or point the link across plug, unplug and replug. That code still needs checking. It should keep the existing rules: replace an old symlink, refuse a regular file, and report the symlink error text. I am not sure cerrno and cstring are still needed once link() is gone, so I need to look. Tests through a fake plug should pin down the reply text, the line= field in status (including "unplugged"), reporting of plug failures, and that extra words after plug, unplug or replug are refused.